The repair tool's adversarial suite needs to cover three problems. A package with more than a hundred broken members, followed by a database/data file whose bytes miss their CRC and an intact database/backup, must still get the data file rebuilt from the backup, even though the report lists only the first hundred failures. A full-length content.xml that fails its CRC and no longer parses must not be kept, because LibreOffice would refuse the data source. For a million sized fake headers all named a/b.xml, the log should say that the name appears many times and which copy is kept.

Today the MillionSizedFakeHeaders case expects the scan to meet only every fourth fake header. The repair log lists one failed a/b.xml and then says 249900 more members could not be recovered whole. Scanning for a repair now believes a claimed size only as far as the bytes confirm it. None of these declared sizes ends where a member can end, so the scan meets all million headers. They all share one name, so the copy choice that runs before extraction keeps one copy and sets the others aside. Its log line says a/b.xml is in the package 101 times, keeps the copy at byte 222, and lists the next few offsets plus "95 more". The inflate failure follows, and the unlisted count becomes 999899. I rewrite the comment above the generator so it no longer claims a quarter are met.

The second gap is in the database completion. The per-member outcomes it consumes are the same report list that caps listed failures. A damaged database/data after a long run of broken junk members can therefore fall outside what CompleteHsqldb sees, and the backup is never used. ExtractPackage now keeps a separate databaseMembers list, filled for every member whose safe path CompletionReadsMember accepts. RepairThreadProc hands that list to CompleteHsqldb. I could raise or remove the cap on listed failures instead, but the cap exists so that a file like the million-header one keeps a bounded log. Tracking the few members the completion reads is the narrower fix.

BrokenMembersBeforeADamagedDataFile pins this down. It has 150 junk members, each a deflate header with a small size followed by two 0xff bytes, so each breaks at once. Then comes a stored database/data of 64 bytes whose CRC field is overwritten with a wrong value, and a whole database/backup. I add a small WithCrc helper that overwrites the CRC field at offset 14 of a local header. The expected log has the red line for 51 more members not listed one by one. After it comes the black line that database/data does not match its CRC-32 and HSQLDB rebuilds it from database/backup (modified=yes), then the repaired line. The folder should hold backup, data and properties.

The third case is content.xml. The extractor now tracks whether the content.xml on disk holds bytes the package did not record: written with a CRC mismatch, or not written whole. Members that were never inflated, written or read are excluded from that judgement. DamagedContentXml builds a stored content.xml of full length, padded with a thousand 'x' bytes and with a control byte inside the closing tag so it no longer parses. Its CRC is set to 0x0BADC0DE. The expected red line says content.xml is damaged and not well-formed XML, LibreOffice would refuse the database, and it is replaced by a new one. The resulting folder should match the healthy one.

The edge case to watch is the duplicate-name line in the million case. Its offsets and the count of 101 depend on how the copy choice bounds its listing, so I take them exactly as the new log text gives them. The scanner's own tests for overrunning sizes sit elsewhere. These cases should pin only the user-visible log lines and the files left in the folder.